After clicking "Create", the focus lands on the button, so Select All and Copy do nothing useful to the logo data text. The user has to click back into the text area before copying. Clicking the other buttons, the check box or the slider has the same effect. A click on these controls should run their action and leave the focus where it was. The text area should have the focus when the window opens. Tab should still reach every control, so the keyboard path keeps working.

Today plainButton builds each QPushButton without touching its focus policy, and the check box and slider are created the same way. Qt's default policy for these widgets lets a click take the focus. So pressing "Create" (PushButton3) moves the focus off TextArea1, and the edit actions then act on the button instead of the generated text. The window also never sets an initial focus explicitly, so nothing ensures the text area holds it at start-up.

I don't want to hand the focus back to the text area inside each handler. That would also yank the focus away from a user who had deliberately tabbed to another control, and it spreads across every slot. Setting Qt::TabFocus on the clicked controls is simpler. A click no longer steals the focus, and Tab still reaches them. I'll name the policy once as a constant so plainButton, slider1_ and checkBox1_ all share it. In the constructor, after createControls, I set the focus on textArea1_ with Qt::OtherFocusReason. The text area keeps its strong policy, so it stays the natural home for the focus. The canvases already have NoFocus and stay that way.

Edge cases: if the user tabs to a button and activates it with the keyboard, the focus stays on that button, which is fine because the user chose that. Keyboard use of the slider still works once it has been tabbed to. The layout test's settings table should pin TabFocus on PushButton1–3, CheckBox1 and Slider1, and StrongFocus on TextArea1, so a later default change can't quietly bring back the stolen focus.